The part-geometry corpus test is still written against the old testkit corpus-manifest helpers, which are being folded into the single shared corpus support header. It needs to list documents, read their bytes and load the pinned outcome table through that shared API. Its behaviour must not change: the same documents get checked, and a missing pinned table still fails loudly.

Today the test walks `testkit::corpus_documents(corpus)`, keeps the `ipt` entries and reads each one through `read_file(doc.path)`, using the absolute path the manifest helper built. It then takes the pinned table from `read_pinned_outcomes`, which returns an optional, and asserts on that optional to catch a missing file. The shared corpus support offers `corpus_manifest(corpus)`, which yields `CorpusDocument` entries with a `relative` path, `read_whole_file` for the bytes, and a `read_pinned_outcomes` that returns a plain map. So I rebuild the path as `corpus / "files" / doc.relative`. It still needs a look whether `relative` already carries the repo directory in the form that the property test's local path building produces (the slash in the repo name replaced with '+'); if not, every read would come back empty.

The subtle part is the missing table. With a plain map, an absent file probably reads as an empty map, and because unknown keys are skipped as documents added later, the comparison would pass without checking anything. So I assert `fs::exists(table)` before reading, with the same "missing" message. The regenerate-and-skip path, the outcome keys and the `EXPECT_GE(actual.size(), 300u)` floor stay as they are. The property corpus test drops the old include and gains its own local listing and reader.